A station's copy of a box session never hears that the box spoke, so its board tile can keep showing a talking box as stalled. Station copies should clear the stall when the box speaks, and old numeric-status captures must still decode correctly.

The board tile test feeds slot state lines into the board, then parses board->Snapshot() as JSON. It checks that there are two stations and that the first line's yield is 0. Alongside the spoke event, what Snapshot() hands back changes too, though not through the codec work. It no longer returns the text directly but something that has to be dereferenced, probably an optional, because a board may have nothing to report. So this test must dereference the result before passing it to ParseJsonObject. The value_or(Json::object()) fallback stays as it is.

I dereference directly rather than add a separate check. After these messages the board should always have a snapshot, and if it did not, the test would be wrong anyway. Other callers of Snapshot() probably need the same treatment, and that still needs a look. The stalled-tile expectations in this test should stay as they are.